The settings-reset logic lives under the app layer, and the font substitution table lives under a page directory, but other pages and non-UI code use both. They should sit with the other shared data code, so callers like the About page stop reaching into another page's folder.

Right now the About page's OnReset does two things. It calls app::ResetSettingsRecord on the record, database and watermark edit mode, and then it calls pages::CopyDefaultFontSubstitution with the record's printer name. So a printer page depends on a fonts page header, and the reset helper sits in app even though the non-UI code that builds the first printer record uses it too. That is a layering problem. It is not a behaviour problem. I plan to move both headers, along with their code tables, PPD path, printer key and watermark profile helpers, into a model namespace and directory. A page-to-page include or a forwarding header would keep the confusion in place, so I'd rather not do either.

Every caller then has to change its includes and its namespace qualifiers. That covers the About page, the code that builds the first printer record, the watermark dialog and the fonts registry tests. The fonts page itself probably needs the same treatment, and that still needs a look. The behaviour must stay exactly the same. The existing tests should keep passing unchanged apart from the namespace, in particular the one checking that CopyDefaultFontSubstitution copies DfltFontSub as binary or not at all.